The main window never loads plug-ins, so the Tools > Plug-ins menu stays empty, and nothing unloads plug-in libraries when the window closes. The font dialog also cannot apply a chosen font to the active document's editor. Errors raised from signal handlers and timers can escape unhandled, and the destructor can throw. Plug-ins should load and unload with the window. Font Apply should work. Errors from these entry points should show the app's error box.

Right now FormCreate only leaves a placeholder comment where plug-in loading and the Plug-ins menu belong. The destructor just resets m_mruFileList, and a comment says unloading waits for a plug-in host. In the header I forward-declare PluginHost, hold it in a std::unique_ptr m_plugins, and add a private loadPlugins(). It creates the host, loads from the default folders, builds the miToolsPlugins menu through the CommandDispatcher, and loads the plug-in images. The destructor then calls UnloadPlugins before the MRU list is saved. I wrap that in guarded() so the destructor cannot throw, and I check that m_plugins is non-null, because it may never have been created. For the font dialog I override executeFontDialog so it forwards to the data module. I also add a private applyDialogFont and register it as the data module's apply handler. It returns false when there is no active document window or the window has no FormatCommands.

Error handling moves from ErrorHandlerScope, which needs an Application instance and only passes a message string, to ExceptionHandlerScope. That one takes an exception_ptr and routes it to handleException, so the forward declaration and the member type change. The connects elsewhere become guardedConnect or guard(), so any throw reaches that scope. Tests should check these things. An exception thrown in a slot reaches the handler. A failing unload leaves the destructor quiet. Apply with no document open returns false. Plug-in menu items run through the dispatcher.